Every dialog builds its heading the same way: a label with the "dialogTitle" object name and the "title" role property, repeated by hand. That duplication lets titles drift in styling or miss the role. Dialog headings should come from one shared widget so they stay consistent across the app.

Right now the CellEditorDialog constructor creates a plain QLabel for "Edit Record", then sets its object name to "dialogTitle" and its "role" property to "title". The same three lines appear in the JSON editor, backup, PIN, details, master password, import/export shortcuts, command details, script preview and shortcut options dialogs. I want a small DialogTitle widget in ui/widgets that takes the text and parent and applies that name and role itself. Then each call site becomes one line and there is one place to change title behaviour. A free helper function would also work, but a distinct type keeps call sites that still need QLabel features working. DetailsDialog sets plain text format and word wrap, and the master password dialog sets word wrap. So DialogTitle should probably derive from QLabel.

Here I only swap the label construction and include the new header. The table caption label stays as it is. While touching the shortcut options file, the drag handle include moves to ui/widgets, which probably means that widget also moves. A test should check that a DialogTitle has the object name "dialogTitle" and the "title" role, so stylesheet selectors keep matching.